The system message box builds its whole window frame by hand. It paints a flat header band and body, masks its own rounded corners, and places its caption and close button at fixed pixel positions. The about window does much the same on its own. Neither window has frame pieces that the skin can fill with pictures, so they cannot wear the skin's window frame the way a skinned window should. I want the message box, and the about window next to it, to share one skinned frame: same caption, close button and rounded corners, with skin pictures when present. The message box must still grow to fit long text.

Today Tmessageboxfrm is a frameless QDialog that does everything itself. It draws BodyColor over the whole window and HeaderColor over the top HeaderHeight pixels in paintEvent. In resizeEvent it sets a mask from a rounded rectangle using CornerRadius 5. It calls ApplySkin in showEvent. Its own lblCaption and btnclose sit at hard-coded positions in the band. The content is laid out in window coordinates, so IconTop already includes HeaderHeight, and the message top is clamped to HeaderHeight + 8. The window starts at 380 by 160 and only grows, through setFixedSize, when the text needs more room.

The about window carries its own copy of the same paint and resize handling. Patching pictures into both separately would double the work, so I am putting the frame into a shared base, TSkinDialog. It owns the caption, the close button wired to reject, a header made of left, centre and right pieces, the border pieces around a client widget, the rounded mask, and the skin pictures that load on show. Tmessageboxfrm then passes Caption and its corner size, MessageCorner, to that base. It keeps only its own content: the icon, the message, and the OK and Cancel buttons. All of these are now parented to Client() instead of the dialog. Its showEvent, paintEvent and resizeEvent go away. So do its lblCaption and btnclose members, since the base provides widgets with those names and code that looks them up by name should keep working.

Because the content now lives inside the client area, every coordinate loses the header offset. IconTop becomes 24, and the clamp on the message top becomes 8. The old 160 total height becomes a minimum client height of 132, which probably gives the same outer size if the base header is also 28 high. I still need to confirm that against the base. The bottom gap of 14 gets a name, ButtonMargin.

Sizing changes the most. I can no longer call setFixedSize on the dialog, because the frame pieces and header add to the client size. So I set the client's fixed size and put the dialog's layout on QLayout::SetFixedSize, letting the window follow its client. In Prepare the client height is the larger of MinClientHeight and what the text needs. The button row is placed from that value, not from height(). One edge case here: the old code never shrank the window back to its starting height. A box prepared first with long text and then with short text kept its tall size. Now every call recomputes the height, so it shrinks back to the minimum. Text that is short still centres on the icon. Text that is tall starts at the top and pushes the buttons down, as before.

Other places still need a look. The about window has to move onto the same base, and ShowMessageBox and any caller that reached lblCaption or btnclose on the message box must still compile. ApplySkin is probably now driven from the base when the window is shown, so I should check that the message box's buttons still get their skin styling without its own showEvent.

For tests, the base should be pinned down on its own. The window title and caption match the string it was given, and the window is frameless. Frame pictures are absent before show and present after, with a missing picture leaving its piece empty. A stretched bottom piece is as wide as the client. The corner pixel at 0,0 falls outside the mask while the middle stays inside. Clicking the close button hides the dialog with a Rejected result. For the message box, a test should check that long text makes the client taller and keeps the buttons inside it, and that a later short text brings the client back to its minimum height.